The UI control sources are formatted inconsistently by hand. Include lists are not in alphabetical order. Long `SetAttribute` chains put each condition and its statement on one line, mixed in with braced blocks. Switch cases are laid out in different ways. Reviews get noisy, and the formatter cannot be run over these files without rewriting large parts of them. I want the rich edit control, and the list, button and combo sources alongside it, brought to one uniform, tool-enforceable style. Nothing may change in what the code does.

In the rich edit source, the project headers are included in no particular order: `language_table.h` comes first, and `render_text.h` sits between the two core headers. `CRichEditUI::SetAttribute` is a long if/else-if chain. Most branches keep the test and the assignment or call on one line. A few branches, such as `transparent` and `align`, open braced blocks, so the chain flips between styles. In `DoEvent` the `Key::Right` case takes three lines for one call and a return. The same one-line-if pattern appears in `TListInfoUI::SetAttribute`, `CButtonUI::SetAttribute` and `CComboUI::SetAttribute`/`RemoveAt`. This is a project-wide style drift, not a problem in one file.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I want to settle on one set of rules and apply them mechanically, probably with the formatter, across all these files at once. The rules are: includes sorted within their block, no short if statements on a single line, short case labels allowed on one line, and a column limit wide enough that the button's fade ternary fits on one continuation line. I considered rewriting the attribute chains as lookup tables, or adding braces to every branch. Either would read better in places, but both change code structure and make review far harder than a pure reflow. This pass should change whitespace and include order only.

There are two edge cases to check. The first is include order: `language_table.h` moves to the end. If any of the core or render headers silently relies on it being included first, the build breaks, and that header needs its own include rather than a return to the old order. The second is the brace-less else chains. Splitting them across lines keeps the same parse, because every unbraced branch is still a single statement. The `} else if` transitions after the braced `transparent` and `align` blocks keep their pairing. The `Key::Left` case stays multi-line because it holds an `if` and a `return`. Only `Key::Right`, with a call and a return, collapses.

This must go out as one formatting-only change covering the other control sources too, with no logic mixed in. That keeps blame easy to skip and keeps review to confirming that the tokens are unchanged. Any other file still hand-formatted the old way should get the same treatment in this pass, so the tree stays stable under the formatter afterwards.

For verification, the project must still build cleanly. That is the real check on the include reordering. Existing tests for attribute parsing and key handling on the edit, list, button and combo controls should still pass. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the style cannot drift again.